The benchmark code that drives CFileWnd through a fake port still relies on Windows names: the raw LOGFONTW type, a MessageBox override returning IDYES, and SB_TOP for scrolling to the top. Since the port interface and the other headless callers now use portable equivalents, the benchmark needs to match so that it compiles and runs in builds that lack Windows headers.

Today BenchPort overrides MeasureText with an unqualified LOGFONTW, overrides a method called MessageBox that returns IDYES, and TimeFindFirst resets the window with OnVScroll(SB_TOP). The other callers (the probe tool, the fuzzer, the search tests) already use ShowMessageBox, platform::kIdYes, kSbTop and similar names. That means the IFileWndPort interface has probably been renamed and moved into a platform namespace. If so, the benchmark's overrides would stop matching, so `override` would fail, and the Win32 macros would be undefined on non-Windows builds. The rename to ShowMessageBox also probably avoids clashing with the Windows MessageBox macro.

The fix is small. Qualify the font type as platform::LOGFONTW, rename the override to ShowMessageBox and return platform::kIdYes, and use kSbTop. I fully qualify the two platform names here rather than adding using-declarations, because only two spots need them. kSbTop is used unqualified, as it is in the tests, so I need to confirm it is visible here. Behaviour should not change: the port still answers "yes" and the search still starts from the top. What matters is that the benchmark builds against the portable headers.